Loading settings currently runs the desktop player probe straight away when no custom player command is stored. That probe spawns dozens of processes and slows every start. Finding the desktop's player should wait until a player is actually about to be used or shown.

Right now `CAppSettings::Load` calls the `playerProbe` inside the entry loop. It does so whenever it reaches `CustomPlayer` and finds that command empty while `Player == 2`. A storable answer becomes `CustomPlayer`; otherwise `Player` drops to 1. Each start pays the probe cost, even when no player is ever used in that run. I plan to keep the probe, taking it by value instead of by const reference so it can be stored. I'll mark the player as unresolved and add `ResolvePlayer()`, which does the same check and fallback once per run. I won't cache the probe result somewhere else. The existing rule belongs where the settings live. `m_playerResolved` starts true so that a default-constructed object never probes.

Callers then need to resolve before use. `ShowOptions` has to do it, because the player page shows the command. The places that launch a player probably need it as well and still need a look. One edge case: an unresolved `Player` stays 2 when saved, so a later run probes again. The tests should pin down that loading does not probe, that resolving twice probes only once, and that existing expectations still hold once `ResolvePlayer` has been called.